When a wall's triangles are cut into floor-plan lines, pieces of the same wall that should join into one line sometimes stay separate, because their ends meet only to within rounding rather than exactly. The floor plan then shows a wall as several short, broken segments. Collinear, nearly touching pieces should be joined into one line spanning all their ends. While touching this area, the wall-consolidation test files should also be brought back in line with the project's formatter, since several lines run past the column limit and some initializer tables are misaligned.

Most of my edit to this test file is not about behaviour. The cases table in FacesAreSortedByTheHeightOfTheirNormal has uneven spacing between its braced entries, the Consolidate call in AnUprightRectangleBecomesOnePolygonOneStripOneWall and the Vector3 construction in the lambda of AStaticBoxTurnedByTenDegreeStepsGivesItsExactRectangle run past the column limit, and the point table in SimplifyJoinsCollinearEdgesAcrossTheWrap has its columns misaligned. I am letting the formatter reflow these: long expressions break after the assignment or after an argument, and table columns are padded so they line up. No values, expectations or log strings change, so every test here should check exactly what it did before.

The real fix is in the floor-plan edge merging. SimRoom::MergeFloorEdges compares each edge with the others and, when IsAlignedWith accepts the pair, calls the segment's own Merge and removes the other edge on success. Because the cuts of one wall's triangles meet only to within rounding, I suspect that Merge rejects pairs whose ends sit a hair apart, which leaves a wall split into several lines; the exact conditions Merge applies still need a look. Rather than change that shared method, which other callers may rely on, I am adding a local helper for the floor plan. It projects all four ends onto the first segment's direction, refuses only when both ends of the second lie beyond the first's end or both before its start by more than a small tolerance, and otherwise replaces the first segment with the span from the lowest to the highest projection.

Edge cases matter there. A first segment of zero length has no direction, so the helper must refuse it; I test that the squared length is positive in a form that also refuses NaN. Ends that merely touch count as overlapping. The second segment may be reversed or contained entirely within the first, and taking the extreme projections over all four points handles both. Since the result is built from actual endpoints, the merged line stays on real geometry rather than on the projection axis. Alignment is still decided by IsAlignedWith with the existing distance and angle thresholds, so the new tolerance only governs gaps along the line.

The sample consolidation test file gets the same formatter reflow of two long find expressions, with no change in meaning. What a new test should pin down is that two aligned segments whose ends are separated by less than the tolerance become one segment spanning the outer ends, that a wider gap keeps them apart, and that containment and reversed direction give the expected span; I would add that alongside these wall tests.